The format constants for the Hudson message base are spread around. Each source file opens with a long list of using-declarations. Some limits, such as the directory length and the board digits, are private to one source file. The data file names are not defined anywhere shared. Names like kNetSent next to kMsgNetmail do not say which header byte a bit belongs to. GetWord and PutWord only rename the little-endian helpers. I want every fact about the on-disk format and the base's limits kept in one shared header, with names that say what they are. Behaviour and file contents must stay the same.

Today the internal header holds the record layouts and the attribute bits, plus a few buffer sizes. It also has GetWord and PutWord, which do nothing but forward to GetLe16 and PutLe16. Every source file of the base then pulls in what it uses through dozens of using-declarations. Those lists are already long and go stale when a constant is added or dropped. The create/open file has its own kMaxPathChars of 124 and kBoardDigits of 3 in an anonymous namespace. The eight data file names have no shared definition at all. The code that opens or creates MSGINFO.BBS and the rest probably spells them out itself, which needs a look.

The bit names are the clearest problem. The message attribute byte at header offset 24 and the network attribute byte at offset 25 have constants named kMsgX and kNetX. That leaves kMsgNetmail and kMsgNetPending sitting beside kNetSent and kNetCrash, and nothing in a name says which byte it tests. I plan to rename them to kMsgAttrX and kNetAttrX and leave every value unchanged. I'll keep plain std::uint8_t constants rather than switching to enums, because the callers OR them straight into raw header bytes and an enum would only add casts.

I'll move the file names into the header as kInfoFileName and its siblings, all in upper case. A comment will say that we create files under these names and find existing ones in any spelling. That lookup is a separate concern and I'll check that it stays case-insensitive. The directory limit moves across as kMaxPath. I'll keep 124 and keep the reason: Linux paths are longer than DOS ones. kBoardDigits moves unchanged. I'll also add BoardWord(board), which gives the byte offset of a board's word in any record of one word per board, such as LASTREAD.BBS. I'll fix that record's comment to spell the file the way the others are spelled.

With GetWord and PutWord gone, callers use GetLe16 and PutLe16 directly and qualify hudson:: names instead of importing them. This means touching the composing, reading and create files. Their using-lists go, and each use becomes hudson::kHdrDestNet and so on. I'll check whether each file still needs to include the internal header directly. Any renamed bit still spelled the old way will fail to compile, which is what I want from this refactor. While in there I'll check the places that build the TOPT and FMPT kludge lines, and the rest of the readers that still refer to the old error member.

Edge cases: BoardWord does no range check. Board 1 maps to 0 and board kBoardCount maps to 398, the last word of a 400-byte record, so callers must pass 1 to 200. A zero or out-of-range board would produce a wild offset, so callers have to keep validating as they do now. The static_assert that kLastReadSize equals 2 * kBoardCount still ties that record to the board count.

Tests should pin down that BoardWord(1) is 0 and BoardWord(kBoardCount) + 2 equals kLastReadSize. They should check that every renamed attribute bit keeps its old value, so headers written before and after are byte-identical. The path limit should stay at 124 characters. A create-then-open round trip in a scratch directory should produce files with the upper-case names. A lookup should still find an existing base written in lower case.